Today a method channel is built on one shared messenger, and both ends of a channel name register on the same object. A call made from one end can land on a handler set at that same end, so the "host" and "library" sides are not really separate. Each side should hear only calls that come from the other side, the way a real host/plugin split behaves. Tests should be able to stand up a linked pair of endpoints and prove that this direction holds.

Right now each test builds a single BinaryMessenger and makes two MethodChannel objects on it with the same name, or in the "answers later" test just one channel that calls into itself. That only works because every handler and every invoke goes through one registry keyed by channel name. Nothing tells the host end apart from the library end. A handler set on either object answers calls from both, so the tests never show that messages cross from one side to the other.

I want a link object that owns two connected messenger ends, reached through host() and library(). A send on one end reaches only handlers registered on the opposite end. Another option is to tag each channel with a role on the shared messenger. But two separate endpoints are closer to the real embedding boundary, and they keep MethodChannel's constructor unchanged: it still takes a messenger and a name. The messenger side probably needs the plumbing that forwards a send to the peer's handler table. That still needs a look, as does whether anything else constructs a bare BinaryMessenger and expects self-delivery.

The tests should pin the direction down. After the host handler is cleared, the library still gets MethodNotImplemented. Then a handler on the library end must not answer the library's own "echo", which stays MethodNotImplemented, while the host's "echo" now reaches it and returns true. The deferred-result test should split into host and library ends over the link, so the kept result is proven to travel back to the caller's callback.